Recordings are being moved toward accepting output paths of any length Windows allows. The SHA-256 hashing that runs when a manifest is written still opens the recording by its plain path. For a recording whose full path is past the classic length limit, the open fails, so no manifest is written. Hashing should work for any path the rest of the pipeline accepts.

Right now hash_file_sha256 hands its path straight to CreateFileW, with read, write and delete sharing, sequential-scan and overlapped flags. The recording and manifest code around it is moving from fixed wchar_t buffers to std::wstring. write_manifest now checks path_fits_windows on the ".json.tmp" companion and then passes recording_path.c_str() into the hasher. recording_file_size already opens through file_api_path, so the size lookup copes with a long path. The hash open does not. For a long path the size would be found, but the hash would fail, and write_manifest would return false.

The fix is to run the path through file_api_path at the single CreateFileW call. That helper probably adds the extended-length prefix only when it is needed. I keep the wchar_t* signature, because callers already pass c_str() and nothing else needs to change. The open flags, the sharing mode and the rest of the hashing loop stay as they are. I still need to check whether file_api_path leaves short paths and already-prefixed paths unchanged. A test should hash one file under a directory deep enough to pass the classic limit and one short-path file, and check that both return the expected hex digest.